Some property setters do extra things for the user's convenience. Choosing a star shape fills in star defaults. Setting Stretch flips AutoSize. A surface type drops the texture. A shadow depth is refused when the object is small. Today the same setter also runs when a design file is read, and when the 3D font effects dialog copies values to and from its sample. So stored values come back different from what was saved, or get rejected. Putting back a stored value should keep it exactly as stored, while a user's edit still gets every effect.

Right now a TAccessor has a Get and a Set, and that is all. Field builds a Set that compares, stores and calls PropertyChanged. Methods builds a Set that calls the class setter. Ordinal and Valued wrap that one Set into TPropertyInfo::Set. The design stream reader calls property->Set for every property it reads, so a setter cannot tell a user's choice from a value being restored. TGImage::SetAutoSize always forces Stretch to the opposite, so a file that stored both values in some other combination loses one of them. TDidedErero::SetShadowDepth tests the current depth, not the new one. Depending on the order of reading and the current size, it can block a stored depth. SetShape for a star can overwrite the star values that were stored next to it.

I could add a flag to each setter, or a "loading" state on TPersistent that the setters check. Both spread the concern into every class and are easy to forget. I think it is cleaner to give each property two entry points. Set stays the user's choice. A new Assign puts back a stored value. In the declaration, a setter with side effects names what restoring should use. That can be the field itself, or a store function of the class that keeps only what the object needs to stay consistent. A plain field, or a setter named alone, uses the same function for both. That way nothing changes for properties whose setter has no side effects.

To keep this tidy I will pull the field logic out of Field into a StoreInto helper, and the member call into a CallOn helper. Methods then gets two overloads, a three-argument one taking a field pointer and one taking a store function. The second needs its own template parameter B, because the store function's argument type may differ from the setter's. Overload resolution between V T::* and void (T::*)(B) has no overlap, so the two don't clash. Ordinal and Valued each get a small local lambda that converts a TPropertyValue and forwards it to a given store. They apply it to both Set and Assign so that the conversion isn't written twice.

Storing straight into a field bypasses the setter, so whatever the setter does besides the side effect is lost on restore. The field store does call PropertyChanged, but only when the value actually differs. That is the same rule Field already uses. I need to check each class whose declaration I move to a field, to make sure nothing there needs a recalculation step that PropertyChanged doesn't trigger. Where one does, a store function is the better choice.

Other parts have to follow. TPropertyInfo gains an Assign member. The reader switches to Assign. TGImage's Stretch and AutoSize, TGLabelShapes's Transparent, TGVodirOriz's SurfaceType, and TDidedErero's ShadowDepth and Shape get a third argument. Their comments need to say the effect applies only to the user's choice. The font effects dialog currently copies through the setters. It should instead use a table-level CopyProperties that assigns the named properties, with nested ones like Font bringing their stored members. That way the sample and the object round-trip faithfully. Cloning and pasting probably also need to move to Assign, which still needs a look.

Tests should cover a few things. Reading a TGImage whose stored Stretch and AutoSize are both true keeps both, while Set on either still flips the other. A stored star keeps its stored vertices. A stored shadow depth survives on a small object, while a user Set is still refused. A Field property behaves the same through Set and Assign. CopyProperties throws before copying anything when either object lacks one of the names.